When the MQTT spool cannot be opened, the publisher gets only a message, so it cannot tell a configuration fault that no restart fixes (a file or link where the directory belongs, a name too long, another flowbus holding the directory) from a passing one (a folder not mounted yet, a disk refusing writes). Callers need that distinction to decide whether to stop or to try again.

Today UseSpool returns an optional string. It passes on whatever text Spool::Open gives, and Spool::Open in turn only adds a prefix to the string from os::SpoolFile::Open. By the time the refusal reaches the publisher settings, all that is left is prose. The errno that separated "this path can never work" from "try later" has been lost. I could parse the message, but that would be brittle. Instead I carry a small struct with the reason and a lasting flag from SpoolFile::Open all the way up. SpoolFile::Open marks a refusal as lasting for EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV, for a lock another process holds, and for a path that is not a plain file. Read and write failures in Spool::Open keep lasting false.

Here UseSpool only changes its return type in both the header and the definition, and returns the refusal unchanged. Its callers probably read the result as a string now. They still need a look: they should use ->why for the message and decide on lasting. Tests should check that a regular file in place of the directory, or a held lock, comes back lasting, and that an unreadable spool does not.